The on-screen keyboard dialog (TMyInput) cannot be built without the whole main form. It reaches into TMainForm for key sounds, speech and settings. That ties the dialog to the shell. It also makes the dialog hard to test or reuse on its own. The dialog should need only a parent window and whatever gives sound and speech feedback.

Today TMyInput holds a TMainForm pointer. It uses that pointer for a few things: as the dialog parent, to find the screen for centring, and to call PlayUiSound, liveSetting and SpeakPunctuated. AskText also takes a TMainForm reference. So the header has to forward-declare TMainForm and the source pulls in the shell's main unit, even though the dialog only needs a parent QWidget and a feedback service. The other dialogs, such as TOpenPlaylistForm and TGpsInfo, are being narrowed the same way, so I am following that pattern. I pass a plain QWidget* for parenting and centring, and a Feedback& that the dialog stores as a reference member.

Every click becomes Feedback::Click(). The locked-symbol error keeps calling PlayUiSound with Error and OtherSounds. The speech gate still checks SpeechSounds before speaking each key caption. Every caller of AskText has to change to pass the window and the feedback, and those call sites still need a look. A test should check that a key press gives a click, that speech follows SpeechSounds, and that the locked symbol key gives the error sound.